When Velt is asked to open a project by name or to attach the debugger to a running process, nothing happens and nothing is reported. The user should instead be told plainly that the feature isn't available yet, and which project or process was not handled.

Right now FrameStartup::OpenProject and FrameStartup::AttachDebugger are empty bodies waiting for the projects subsystem and the debugger. So a request, for example from a startup argument, is dropped silently, and the user can't tell whether it failed or was ignored. I'm not wiring in the real subsystems. I'll make each one show an informational message through ShowInfo with FormatText, which means pulling in shell/messages.h and shell/msgbox.h. The project message includes the name, and the debugger message includes the pid formatted with %u. The second uint64_t argument stays unnamed and unused.

OpenLastProject and StartAutosave stay silent on purpose. They run implicitly and nobody asked for them, so a box there would only be noise. A test through the scripted UI should check that each call produces exactly one box and that its text names the project or the pid.